Starting a fresh output line in ListLines is written out in two places: the constructor and the step after each line is written. The two already differ. Every line, the first included, should start from the same state, defined in one place.

Right now the constructor only sets size_ to the length of the four leading blanks in text_. WriteCurrent, after handing the line to sink_.AddLine, does the same and also clears spilled_ and holdsItems_. The first line therefore relies on however those two flags are declared, which I still need to check. Later lines get an explicit reset. Keeping the two copies in step by hand is how they drifted apart.

I'm moving the reset into one private helper, StartLine, declared in the header. The constructor and WriteCurrent both call it, so the first line and every later one begin identically. It deliberately leaves untilLine_ alone, because counting items across lines is a separate matter from clearing the buffer. The assert on perLine stays ahead of the call. A test should check that the first emitted line and a later line have the same four-blank prefix and direct-versus-spilled behaviour.